When the insights error banner's Retry is pressed some time after the first failure, the retried report should cover the period ending at the moment of the retry. It should not reuse the reference date from the failed attempt. Otherwise the retried report shows a stale window.

The test ErrorBannerRetriesOnceAndAddsItsHeight holds the snapshot operation, clicks insightsRetryButton, and checks three things: that the view is refreshing at once, that the button is disabled during the one retry, and that the store receives exactly one held snapshot. It never moves the clock before the retry. So it cannot tell whether the retry takes a fresh reference date or reuses the one captured at the failed load. Presumably the retry path probably re-runs the previous request with its old date, while a normal refresh takes the current time.

I will make the retry take the clock's current time as the presentation's reference date, the same way a fresh load does. In the test, I advance h.clock by 30 before clicking Retry. Right after the click, I assert that h.presentation->referenceDate() equals h.clock->now(). This checks that the period ends at the retry itself and not at the original failure. The existing assertions about a single retry and the disabled button stay as they are.